Routing through internal B-tree nodes is slow on insert-heavy workloads. Today each lookup walks the records of a node one by one, so on average it compares the key against half the separators. Every posting key shares a long common prefix, which makes each of those comparisons costly. We want the tree to route through nodes it visits repeatedly with fewer comparisons, and to answer exactly as the current walk does. That includes sending equal keys right and reporting damaged or oversized nodes the same way. Key comparison should also be usable as three-way ordering outside the page codec.

Today `find_child` walks the internal body in record order. Each record's position follows from the previous record's key length, so it compares the probe against each separator until one is greater, then falls back to the rightmost child at the terminating zero-length record. The word-at-a-time comparison, `key_before`, is private to the page codec and only answers "less than". The comment on the walk notes that binary search was measured slower, but only because the offsets have to be found first on every call.

The cure is to find the offsets once per node and keep them. My plan is a small per-node index holding the keyed record starts and the terminating record's offset, capped at `kMaxInternalKeys`. The tree caches these per page and searches by halves. Because a body can be rewritten under the same page number, the index must be able to tell whether it still matches. It checks the node count and that the terminator still sits where it did. Writes also invalidate the cache entry, along with the leaf-end memo. When a node has more keyed records than the cap, or the body is damaged, there is no index, and routing falls back to `find_child`, which still reports the damage. A binary search needs a three-way result to send equal keys right, so I lift the comparison into the header as `compare_keys` returning -1/0/1, keep `key_less` on top of it, and use it in the leaf split sort too.

Edge cases to keep exact: keys that are prefixes of each other, keys that differ at any byte inside or after an 8-byte word, and bytes 0x00 and 0xff, which must compare unsigned. An equal probe has to route past its separator. An index built for `count` records must not claim to fit `count + 1`.

Tests should extend the randomized long-prefix test. For every probe against each record up to the first one greater than the probe, `compare_keys` must match the sign of `std::string::compare`. The index's `child_for` must agree with the brute-force expected child and with `find_child`, and `fits` must accept the true count and reject count plus one. A separate test should build a node with one record over `kMaxInternalKeys` and expect no index. It should then build one at exactly the limit, get an index, and check that a large probe like "zz" routes to the rightmost child. Finally, it should check that a body whose length field points past a missing terminator yields no index.